The PDFs we write only name their TrueType fonts without embedding them, so a reader without the same face substitutes another one. Each font the document uses should be embedded as a subset. The tests, which build PDFs from hand-filled metrics, should still produce fully embedded output.

This test helper, metriquesEssai, fills a MetriquesPolice by hand: 556 units for every glyph, except 278 for the space. Once the PDF writer embeds a subset of the face file named in the metrics, the field stays empty in these hand-made metrics. The embedding step then skips the font and leaves it only named. If pdfValide also requires every font to be embedded as a subset, every test built on these metrics fails. The helper needs a real face file while keeping its fixed widths, so tests still predict text layout exactly.

So I ask chargePolice for "Liberation Sans" in the requested italic variant. If it returns Utilisable, I copy only its fichier and indexFace into the hand-made metrics. I do not replace the metrics wholesale with the real ones, because test expectations depend on the synthetic numbers. If the font is missing, the metrics stay unembedded, as before. This leans on Liberation Sans being installed with the program, and I need to include plateforme/Polices.h. Tests should pin down that pdffonts reports each font as embedded and as a subset, for both the regular and the italic variant.